The screenshot tool captures each page and the tray menu, but never the language dropdown while it is open. Its popup is styled by the shared stylesheet too, so regressions there go unnoticed. I want an image of the expanded language list on the settings page, at every scale.

The tool goes page by page with clickPage, waits with settle, and saves grabs per language through shoot. After the pages it builds the tray menu and grabs that, since it shares the stylesheet. The open combo box list is never captured. Its popup is a separate top-level window, so a grab of the main window cannot include it, and the shoot helper probably grabs only the main window.

My plan is to switch to the settings page and find the QComboBox named cbxLanguage. If it is missing, the step is skipped. I call showPopup, let the popup settle, then walk QApplication::topLevelWidgets for a visible widget of class "QComboBoxPrivateContainer". I grab that widget and save it to combo@<scale>x.png in the output directory, print the path when the save works, then call hidePopup. Matching on a private Qt class name is fragile, even though the combo box's public view()->window() reaches that same container. A check should confirm one combo image per scale and that the popup is closed before the tray step runs.